The source walk decides whether to track stored names through a member flag, `checkNames_`, that `Collect` sets on each call. The map it guards is a local that every entry is still looked up in, even when only one path is given and the map stays empty. "Is there a map" and "should it be used" are kept in two places that can drift apart. I want one per-call thing to carry that answer. Duplicate-name warnings and dedup must behave exactly as today.

Right now `Collect` builds a local `Seen` map and sets the member `checkNames_` to whether more than one path was given. `Walk` and `AddEntry` take the map by reference. `AddEntry` always calls `find` on it and skips or warns on a hit, but only records a new name when `checkNames_` is true. That works only because the map stays empty for a single path. The flag also outlives the call, defaults to true, and sits on the object even though it describes a single `Collect` invocation.

I'd rather have the map's existence be the flag. `Collect` keeps a local `names` map and passes a `Seen*` that points to it when there are several paths and is null otherwise. `AddEntry` looks up and records only when the pointer is non-null. The iterator is default-constructed in the null case, but it is never compared or dereferenced there, because the `seen &&` check short-circuits. Keeping the reference and adding a bool parameter would still leave two things to keep in step. The pointer makes it impossible to use the map when none is wanted.

The header's declarations of `Walk` and `AddEntry` change to take a pointer, and `checkNames_` goes away. The `Seen` comment should say that null means the names cannot meet. The recursive calls inside `Walk` need a look to confirm they forward the pointer unchanged. Tests should cover four cases. Two paths yielding the same stored name from different files give the "Two files would be stored as" warning and a skip. The same file given twice is stored once. A single directory walk still adds every entry. Calling `Collect` a second time with a different path count behaves correctly.